Tests have no way to see the descriptors the file facility opens, so they cannot check which access mode a file was opened with, for example that Reset opens read-only. We want tests to inspect each descriptor right after it is opened. Normal behaviour must not change.

Today TFile::Reset opens the file. On failure it returns IOCodeFromErrno(err). On success it stores the descriptor in fd_ and returns 0. Nothing outside the object ever sees that descriptor, so a test cannot query its flags. I'll keep a file-scope function pointer that defaults to nullptr, with a noexcept setter declared in the header. Reset calls it with the fd only on the success path, after fd_ is assigned. A plain pointer to a free function is enough: it needs no ownership and no virtual interface, and when nothing is set the cost is one null check.

The header promises "every descriptor the facility opens", so any other open path probably needs the same call, and I still need to check for one. The pointer is global and unsynchronised, so it is only meant for single-threaded test setup. The watcher must not close or take over the fd. A test should install a watcher and call Reset. It should then check with fcntl that the access mode is read-only, confirm that a failed open never calls the watcher, and finally set the pointer back to nullptr.